When no image folders are configured, downloaded item pictures and description pictures default to subfolders of the program folder. An installed copy should keep them in its per-user data folder instead, away from its settings. Without a program folder, the old defaults should stay as they are.

Today TMyComm::GetSysSet reads ImageItemPath and ImageDescPath from the settings. When a key is absent it falls back to MySoftPath with "宝贝图片/" or "宝贝详情图片/" appended. Elsewhere the database and the CLI data folder are moving to DefaultDataFolder, which is no longer just the current folder. So pictures piling up beside the settings would be the odd one out for an installed copy. I'll build a base folder from DefaultDataHomeFolder(MySoftPath) and put a trailing separator on it with WithTrailingSeparator, since the subfolder names are appended as plain strings. Explicit settings still win, because GetKey returns the stored value whenever one exists.

There is one edge case. When MySoftPath is empty, I keep the empty base so the defaults stay relative, as before, rather than asking the home-folder logic to resolve an empty path. I need to check that DefaultDataHomeFolder returns MySoftPath itself for a portable copy, so nothing moves there. A test should pin three cases: an installed layout defaults to the data-home folder, a portable layout keeps the program-folder default, and a stored key overrides both.